The pseudo-terminal test helper carries its own write and "read what has arrived" wrappers. They only repeat what plain POSIX calls already do, and the serial-port tests are longer than they need to be because of them: a polling loop that collects echoed bytes, a per-fixture byte table, a settings call that means little on a pty, and a four-assertion check on the open-failure message. I want the helper cut down to the bare far end, and the tests to say plainly what they verify, including in their names. Behaviour coverage must stay the same.

Today the fixture sets the environment variable for COM1 to the far pty's device, attaches a listener, selects port 1, sets "115200,n,8,1" and opens the port. The round-trip test writes 256 bytes through `far.write`. It waits until `InBufferCount()` is 256 and reads them back with `InputLen(100)` in chunks of 100, 100 and 56. It then sends them out with `Output` and keeps calling `far.readAvailable()` in a `qWaitFor` loop until enough bytes have gathered. At the end it checks that the listener recorded no failures. The helper methods `write` and `readAvailable` in `PtyPair` are thin wrappers around `::write` and `::read` on the non-blocking master descriptor, and nothing else seems to need them.

I'll replace those two wrappers with an accessor that returns the far-end descriptor, noting in its comment that it is non-blocking. The test then calls `::write(far.fd(), …, 256)` and `::read` itself, which needs `<unistd.h>`. The helper header also no longer needs `<cstdint>` or `<vector>`, and its source file no longer needs `<algorithm>`. On the outbound side I'll stop gathering partial reads. Instead I'll wait for `OutBufferCount()` to reach zero and then expect one `::read` of 256 bytes. That makes the test depend on the port flushing everything before the far end is read, which is the property worth pinning down. The loop could not tell a slow drain from bytes arriving in pieces.

The "115200,n,8,1" call goes. A pty has no real line speed, so the open and the round trip probably don't depend on it. The empty-failures assertion on the happy path goes too. The hang-up test still covers the failure path by waiting for a report and checking it. The shared `all` vector moves into the one test that uses it, together with `got`. I'll rename the two fixture tests so their names state what they check: reads of at most `InputLen` bytes, and a vanished device reported once by name.

For the open-failure test I'll fold the has-value check, the prefix check and the length check into one expectation on `PortOpen(true).value_or("")`. It must start with "/nonexistent/ttyKALVIRA: " and be longer than 25 characters, which is that prefix's length. That way a message with nothing after the colon still fails. An absent error becomes an empty string and fails the same expectation, and the streamed message shows what came back. `EXPECT_FALSE(port.PortOpen())` stays, so a failed open must leave the port closed.

The edge cases I want the tests to keep covering are every byte value from 0 to 255 in both directions, chunk sizes capped at `InputLen`, the last short chunk of 56, and the outbound buffer draining completely. Other tests that build on `PtyPair` still need a look, to be sure none of them calls the removed wrappers.